When a day-file save fails, for example on a full disk, the sessions it should have written live only in the open grid. If the program then stops, resuming loses them, and the day's revenue and session count come back short. A resumed run should get back every session accounted that day, including ones no saved file holds yet, and write them into the day file.

Today `Sauve` names the day file in `FichierJour`, hands the grid and totals to `m_ecrivainJour`, and stops there. Nothing records which sessions that write covered. The window also owns `LireJour`, which reads a file back as Absent, Lue or Illisible. `AdopterJour` then fills the grid and guesses whether a lone blank row means no sessions. The resume code decides which posts were already accounted by matching the journal against that read. Nothing in the journal says which sessions a save missed, so a failed save followed by a stop loses them.

I will have `Sauve` write the journal after every save attempt. On success it records the file name as saved, clears the unsaved list, then writes the journal. On failure it still tries the journal but rethrows the save's error, because that is the one to show. The reading and reconciling move out of the window into a separate header the window includes, so they can be tested without a grid. `AdopterJour` then takes the read-back day and the journal's missing sessions. An empty `nom` means rows that no file holds, so `Reprendre` on the writer is skipped. The row count never drops below 2, and the session count comes from the read-back type. The unused `QObject` argument to `Sauve` goes. The journal gains a new format version, so the journal tests need updating. They should check that a failed save leaves its sessions in the journal and that resuming restores them.